The streak passes of the lens flare shade every row of the streak image on every pass, even though rows at or above the silo door always come out black. When the door is only slightly open, nearly all of that work is wasted. The streak passes should only cost work for the rows that can actually streak. The final image must stay the same: streaks below the door and black above it.

Right now each iteration of the ping-pong loop in renderLensFlares calls beginPass on its target, which probably clears it as well as binding it. It then draws a full-screen quad, and the shader, given kDoorLocation, blacks out the rows above postVariables.siloDoor. My plan is to clear both streakTargets once before the loop, turn on a scissor that covers only the bottom rows, and make each pass just bind its target. A scissor is better than shrinking the viewport because the viewport would change how the quad maps texture coordinates. Discarding in the shader would still pay for every fragment. Rows outside the scissor keep the black from the clear, so the result does not change.

The row count belongs in its own function, streakRows(door, height), declared and documented in the header. Row y needs to be drawn while its centre (y + 0.5) / height lies below the door. I take the ceiling of door times height and add one row to cover rounding in the interpolated coordinate, then clamp to height. A door at 0 or below, or NaN, gives 0, and a door at 1 or above gives all rows. Any rows the scissor keeps above the door are still blacked out by the shader. The scissor must be turned off again after the loop. A table test should pin the exact counts for several door and height pairs and check that every row whose centre lies below the door falls inside the count. The existing StreaksOnlyBelowTheDoor test should keep passing.